StatusBar's own methods and its signal use camelCase names: setPanelText, panelText, panelClicked, panelAt and fitToText. Much of the project already names its own functions in snake_case, for example Match's do_score and start_game and frmmain's set_sound_device. This mix makes StatusBar's public interface stand out and makes callers guess which style to use. The wanted outcome is StatusBar's public methods and signal in snake_case like the rest, with behaviour unchanged. Callers then use set_panel_text, panel_text and panel_clicked.

StatusBar is a row of numbered panels, 1 to 7. set_panel_text sets a label's text and refits its width when the panel's design says Sizing::FitsText. The fit takes the larger of the text's horizontal advance plus twice the frame width and the design's minWidth converted from twips. panel_at returns the panel whose geometry contains a point, or 0. The mouse handlers record the pressed panel on a left press and emit the click signal on release only when the button is left and the panel matches the one pressed. Nothing in this logic needs fixing. The only problem is that its own names are camelCase while project code such as Match::do_score and frmmain::set_sound_device is snake_case.

I rename the members StatusBar declares itself: the public set_panel_text and panel_text, the signal panel_clicked, and the private panel_at and fit_to_text. I keep the Qt overrides, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, under their names, because they must match QWidget's virtuals. The existing panel(int) is already fine. Member fields such as pressedPanel_ and design fields such as minWidth are not part of this task, so I leave them for now rather than widen the change.

The header declarations must change together with the definitions. So must every caller: frmmain sets the web panel text and connects to the signal, main's lambda clears the hit panel, and the test fixture reads panel text. Because the connect calls use member-function pointers, a missed signal rename breaks the build instead of failing silently at runtime. Other names I rename at the same time, such as BoardPicture's dart_entered and FittedLabel's shown_text, need the same sweep. No new test is needed. The existing window tests that read panels through the fixture and click the status bar should pass unchanged, which shows the behaviour is the same.